Posting code decides from provider key strings how to claim a posting key: ON CONFLICT on SQLite and PostgreSQL, and a lock hint on SQL Server. It also decides how to bind a business date. The posting journal, meanwhile, always binds its transaction date as text. These per-database facts should live in the database dialect, so both writers store dates the way the desks' own log rows do.

Today `KeyedPosting` has a local `isSqlite` helper and compares `m_dialect.key` against "POSTGRE" and "SQLOLED" inside `claimKey`. That picks between `INSERT … ON CONFLICT (PostKey) DO NOTHING` and `INSERT … SELECT … WHERE NOT EXISTS`, with " WITH (UPDLOCK, HOLDLOCK)" added only for SQL Server. Its private `dateValue` turns midnight of the business date into 'yyyy-MM-dd HH:mm:ss' text on SQLite and a QDateTime elsewhere. `PostingJournal::add` formats `txnDate` as text for every database, so its FileDate is bound differently from the log's on anything but SQLite. I plan to move these facts into the `Dialect` table built in `forProvider`. That means a boolean for ON CONFLICT support, set for SQLite and PostgreSQL, and a key-check hint string, set only for SQL Server and empty elsewhere, which keeps the `NOT EXISTS` form unchanged for Oracle and unknown providers. `dateValue(QDateTime)` becomes a const member beside `dateLiteral`.

Scattering key comparisons across callers is what let the journal drift from the log, so one place per fact is the point. `KeyedPosting` drops its helper and its private `dateValue`, along with the header declaration, and calls the dialect instead. The journal switches to `m_db.dialect().dateValue(...)`. On non-SQLite databases that is a real change: it binds a date and time rather than text. Tests should pin `dateValue` text on SQLite and a QDateTime passthrough elsewhere, the flag and hint per provider, and the SQL `claimKey` builds for each dialect.